At start-up the editor shows the About box over the main window, and a preference exists to turn that off. The box should no longer appear at start-up at all. It should open only from the "?" menu. An old ShowAbout=1 line in an existing ini file should change nothing.

Right now StartEditorWindow takes the TAppSettings along with the form and arguments. It shows the form, and if ShowAboutAtStart is set it calls TAboutFrm::ShowWithoutWaiting before FormShow. Since the box is no longer wanted at start-up, the settings parameter has no other use. I am dropping it from StartEditorWindow instead of keeping a flag that is always false. The header comment, RunEditor, and the other callers all need updating. The aboutfrm include goes away, and ShowWithoutWaiting probably loses its last caller, so I'll remove it. The preference checkbox in TPrefFrm and the ShowAboutAtStart setting should go too. An existing ShowAbout line should then drop out on the next write.

For tests, I want a start with ShowAbout=1 in the ini to leave no visible TAboutFrm and still load one project into vListBox. I also want to check that the preferences dialog has no ShowAboutCheck and still fits its controls.